The test that checks a cancelled timer never fires sleeps a fixed 300ms and then counts runs. This is slow, and it is flaky on loaded machines where the kept timer may not have fired yet. It should wait for a real signal rather than a guessed delay.

Right now ACancelledTimerNeverFires schedules two 100ms timers that both bump one shared counter, cancels the first, sleeps 300ms and expects the counter to be 1. The single counter cannot tell which timer ran. The fixed sleep is only a guess. If the owner thread is slow, the kept timer has not fired yet and the test fails for no real reason. On a fast machine, most of the 300ms is wasted.

I will give each timer its own flag. The cancelled one increments cancelled_runs and the kept one sets kept_ran. Then I wait with corvane::test::wait_until on kept_ran, with a generous 10s ceiling. Once the kept timer has run, I can check that the cancelled timer never did. That check only holds if equal deadlines fire in the order they were set, so the cancelled timer would have fired first. I should check that the timer queue really gives that ordering, and I'll record the assumption in a comment. The cancel_timer(kept) returning false check stays as it is.